Test scenarios cannot drive dialogs or palettes yet. A module that opens a modal dialog or works in a palette cannot be exercised by a scenario: there is no way to script the user's clicks, typing and OK or cancel, and no way to check items. Scenarios need all of this to cover add-ons with UI.

Today the StepKind enum covers model actions, window actions, alert answers, progress cancellation and user input, and ExpectModel is the only kind of expectation about the project. There is no kind for panel work, so scenario lines about dialogs have nothing to parse into. I'm adding a kind for each role a dialog line can play. PaletteAction runs at once, like WindowAction, because a palette is already open when the user works in it. DialogSetting covers the dialog manager's scale factor and monitor. DialogScript is separate because a modal dialog only exists while the module runs it, so its steps have to be queued until it opens. This follows the AlertAnswer pattern instead of acting on the step right away. ExpectPanel checks a dialog or palette and its items.

The runner needs matching changes. DialogScript gets queued on the dialog desk. The two action kinds go through the desk's act and report their reason. ExpectPanel goes to the desk's check. After each step the runner collects the desk's problems and refusals. Tests should show that a queued dialog line whose dialog never runs fails on its own line number. They should also show that an unknown verb fails when the line is parsed.